At larger desktop fonts, the fixed-layout dialogs clip their texts: button captions, labels, check box and option button captions, and text or combo box lines get cut off in their designed places. Every window should show all of its texts whole at a desktop font from 8 to 16 points, without its layout being moved.

The header in the ui namespace already has helpers that make a group box or a tab strip fit, and the dialogs keep controls at fixed twip-based geometry. Nothing yet checks whether a control's text fits its rectangle, so a large application font overflows captions. Moving or resizing controls would break the designed layouts. Instead I shrink fonts. Controls of one kind side by side, such as the buttons of a window or its text boxes, should share one font so they look alike. That font is the window's font, made smaller until each shows its text whole, but never below 6 points. A label or group box that still overflows after that gets a smaller font of its own. The fit check has to follow how the style draws each control: a label's whole text, a button's caption inside the style's content rect, a line of the font for edits and combos.

Each dialog constructor, for example FrmOptions and FrmFileInfo, then calls this fitting once its controls and values are in place. A test opens each window filled with its longest values and checks every text at 8 to 16 points.